Today, when a player's profile or the player list was only partly read because the file is damaged, the next save overwrites it and whatever it still held is lost. Before that first overwrite, the old file should be kept under another name, with a debug message saying where it went.

The host layer emulates Win32 file calls on top of POSIX. DeleteFile already maps to unlink through systemPath and reports the result through reported, and each call can be made to fail in tests through forcedFailure. The player code needs to keep a damaged file under a second name before the save replaces it. Linking keeps the file's contents under that name while the save writes the original name. So the host needs a CreateHardLink that matches the Win32 signature, including the ignored security-attributes pointer. I map it to link(existing, new). link fails if the new name is already taken, which matches the Win32 rule and lets the caller move on to a name ending in 2.

On Windows, hard links to directories are refused. POSIX link on a directory fails on most systems too, but the errno may differ. So I stat the existing path first and report ERROR_ACCESS_DENIED for a directory. I also want the call to honour forcedFailure("CreateHardLink"). That way a test can make keeping the file fail and check that the save still goes through and that the debug output mentions it. The header declaration and its comment have to be added as well.